The test helper that copies a front program into a temporary folder always places the companion program beside it under the GUI executable's name. Tests need to copy a different program beside the front, such as a launcher that the front starts, so the target name must be choosable. Existing callers should keep their current behaviour.

Today FrontCopy takes the front, a name for it and a GUI program to copy beside it. Its gui() always resolves to programfile::guiExecutable() inside the temporary folder. The constructor copies `gui` to that path, so the program the copied front will start is fixed to the GUI name. The startup code now treats the front variable differently when a launcher has already set it. Tests will want a layout where what sits beside the front is some other program. I add a fourth constructor parameter, `behind`, stored in m_behind, and have gui() join the folder with it.

The parameter defaults to guiExecutable(), so every current three-argument call keeps the same path and behaviour. The name gui() stays, which is slightly loose now, but renaming it would touch every caller. An empty `gui` still means nothing is copied. Tests should check that a copy made with a custom `behind` lands under that name, and that default copies still resolve to the GUI executable.